The DSP benchmarks no longer match the processing units' lifecycle. The filter unit, four-band equaliser, sub-band processor, output sweep, band-limit unit and limiter now expose `Prepare(rate, maxFrames)`, `Process(...)` and `Reset()`. The benchmarks still call the old per-unit setters, block processors and design resets. Bring every benchmark onto the new calls so the suite builds again. Each steady-state and automated benchmark should still measure real processing of `kBlock`-sized blocks, and the sample-rate-change benchmark should still time a rate switch followed by a restart for every unit.

Today each steady-state benchmark except the limiter's builds a unit, calls `SetSampleRate(kRate)`, sets a few parameters, and times `ProcessBlock(io, kBlock)` in a lambda handed to `Settle` and then `RunBlocks`. None of them calls `SetBlockSize`. Any working buffer therefore has whatever size the constructor gave it: `kInitialFrames` for `SubBandProcessor`, and probably something similar elsewhere. `SampleRateChange` alternates between 44100 and 48000. For each unit it sets the rate and then resets through a unit-specific route: `Reset` on the filter, `ResetDesigns` on the equaliser, sweep and band-limit unit, and `splitter.Reset()` reached into directly on the sub-band processor.

The units have merged their rate setter and block-size setter into one `Prepare(rate, maxFrames, framesPerHostFrame = 1)`. They renamed `ProcessBlock` to `Process` and `ResetDesigns` to `Reset`. The old names are gone from the headers for `Eq4Band`, `HqFilterUnit` and `DumpExpand`, and from the `SubBandProcessor` source, so this file stops compiling. I assume `FilterUnit` and the limiter moved the same way, but both still need a look.

The natural replacement for `SetSampleRate(kRate)` is `Prepare(kRate, kBlock)`. It is also a small improvement. The equaliser and band-limit unit both say a block longer than the working copy passes unchanged. Sizing the copy to exactly `kBlock` makes sure the timed loop does real filtering rather than an accidental pass-through. I leave the third argument at its default of 1, since none of these benchmarks models oversampled hosts. In `FilterUnitAutomated` the slices are `kAutomationStep` long, no larger than `kBlock`, so preparing for `kBlock` covers them. `LimiterSteady` only needs its call renamed to `Process(io, io, kBlock)`; its setup above that call stays as it is.

For `SampleRateChange` I call `Prepare(rate, kBlock)` and then `Reset()` on each unit. On the sub-band processor I use its own `Reset()` instead of reaching into the splitter. That `Reset` now clears the equaliser as well as the splitter, so the benchmark restarts the whole unit the way a host would. The measured work does shift, though. `Prepare` resizes the working pairs on every call; in `Eq4Band` and `HqFilterUnit` this happens even before the rate check. On the sub-band processor it also recomputes the smoother coefficients and prepares the saturator. Timings from this benchmark will probably not compare directly with earlier ones, and I should say so rather than read a regression into them. Whether resizing to an unchanged size is cheap depends on `ResizeChannelPair`, which I should check.

Edge cases are few, because both rates used are positive and finite. An unusable rate would still resize the working copy but leave the designs at their old rate. The sub-band processor now calls `BeginBlock` on its saturator and distortion inside `Process`. The benchmark constructs it with a null distortion, so only the saturator path runs. I should confirm that `FilterUnit::Process` needs no separate per-block call from the caller. If it does, the steady benchmark would have to add one inside its lambda.

Verification mainly means the suite builds and every registered benchmark runs across its `DenseRange` arguments. That covers the sub-band slopes 0 to 3, sweep slopes 0 and 1, and limiter modes 1 to 3. A useful extra check is that after `Settle` the output of the equaliser, sweep and band-limit benchmarks differs from the input. That confirms the prepared working copies are big enough and the loop is not timing a pass-through.